The test helper that opens a raw connection to the measurement database takes no arguments, so tests cannot say which test world's database they mean. Tests that inspect or tamper with the database should reach the store belonging to their own world. That keeps them correct if worlds stop sharing one fixed database location, or if several worlds exist at once.

Right now every test that wants to peek at tables, or to sabotage them, calls `measurementtest::rawDatabase()` with no argument. It counts `raw_events` or `queue`, runs UPDATEs, and creates triggers such as `refuse_filters`. The helper has to find the database on its own, probably from a single fixed path shared by every test. That ties the tests to one global location. It also cannot work if two `MeasurementEngineWorld` instances, or differently configured environments, exist in the same process. The world already owns the engine and its services, so it is the natural source of where its database lives.

I'll make the helper take the world and pass `world` at every call site. In this file that is the sampling test's `raw_events` count and the audience test's trigger creation. The same mechanical change goes into the bundling, upload, purchases and full-stack tests, including member helpers like `queuedCount` and `rawEventCount`. The helper's declaration and definition need updating too, and that still needs a look. The existing assertions are enough to pin this down. If a call resolved to the wrong database, checks like the single stored `_iap` row and the effect of the refusing trigger would fail.